The comments in this header promise more than any host implementation should have to honour. They fix details such as `Type_Error` on every wrong kind, JSON null being treated as a missing key, a secure string being dumped as "********", and negative integers throwing in `object_get_uint64_or_throw`. A different host could not meet them all, and callers may come to depend on them. I want the comments for the keyed getters, the path getter and `JSON_Dump` to state only what callers can rely on, and to name everything else as the host's choice.

Today the block comment says that `object_get` returns false for a missing key or a JSON null and throws `Type_Error`, naming the key, for any other kind. It says the throwing getters raise `Type_Error` for a missing key, a null or a wrong kind. The secure `object_get` and `object_get_secure_str_or_throw` accept both plain and secure strings. `object_get_str` returns null for anything but a plain string, the path `get` refuses to copy a secure string into a plain one, and `JSON_Dump` redacts secure strings. These statements describe one implementation's behaviour, and the header now reads as a contract every host must meet.

I am rewriting the contract around the part that holds everywhere. A member present with the getter's kind gives true and the whole value. A missing key gives false, leaves the destination untouched and throws nothing. For a member of another kind the host chooses between false and an exception, so callers check the kind first. The throwing getters raise something derived from `std::exception`, which matches the note on `Type_Error` saying callers rely only on that base. `JSON_Dump` promises only text that parses back to the value; layout and the writing of secure strings become the host's. Callers must never dump a value holding a secret. I prefer this to keeping the redaction promise, because redaction is an output detail that a second host might do differently. A rule on callers holds whatever the dumper does.

The edge cases matter. JSON null is no longer special: it is just another kind, so any caller that treated null as absent now needs an explicit kind check. Callers catching `Type_Error` by name should probably catch `std::exception`. Callers that pass a secure value to `JSON_Dump` need a look, as do callers that feed a plain string to the secure getters. The REST client header gets the same kind of rewrite, with pooling, libcurl initialisation and header handling left to the host. The value header also drops the mention of the dumper redacting.

Tests should pin only the guarantees. A present member of the right kind returns true and the full value. A missing key returns false, leaves the destination unchanged and does not throw. The throwing getters on a missing key throw something catchable as `std::exception`. A `JSON_Dump` result parses back to an equal value, both pretty and compact. Wrong-kind, null and negative-integer cases should be checked only for "false or throws", never for one outcome.